Exchange-log date and time stamps, and anything else built from the workstation formats, come out wrong on some locales. Under the C locale the short date is "d MMM yyyy", with a month name and a space, so stamps are not numeric. The long time format can carry a time zone or an AM/PM mark. Logs and file names need a numeric date and a plain hours:minutes:seconds time on every locale.

Today `Workstation::fromSystem()` reads `QLocale::system()` and copies the decimal, group, date and time separators plus the short date and long time formats straight into the struct. `LogExchange` then formats its stamps with `shortDateFormat` and `longTimeFormat`, so whatever the locale reports ends up in the log. I'll split the work so `fromSystem()` just forwards to a new `fromLocale(const QLocale&)`. That makes the rules testable against any locale, not only the host's.

After the locale values are read, I fall back to "dd.MM.yyyy" with a '.' separator in three cases: the short date contains "MMM", it has no 'M' at all, or the date separator is a space or null. I rebuild `longTimeFormat` as HH, mm, ss joined by the time separator, substituting ':' if that separator is a space or null, so it never carries a zone or AM/PM. The header needs a forward declaration of QLocale. Tests should cover C-locale input, where I expect "dd.MM.yyyy" and "HH:mm:ss", plus a locale whose numeric short date stays as it is.